The advanced options that are saved in their own "[Erweitert]" group of the settings file cover lead time, light compensation, mask, camera alarm and storage limit, but there is no persisted setting for whether notifications are on. Users who turn notifications off lose that choice on restart. The wanted outcome is an on/off notification setting stored under the key "benachrichtigung" in the same group, written as 1 or 0 after the existing keys, and read back the same way.

Today AdvancedOptions carries five values: vorlauf, lichtausgleich, maske, kameraalarm and speichergrenze. saveAdvancedOptions writes them as a "[Erweitert]" group after the classic "[Optionen]" keys, in that order with CRLF line endings. loadAdvancedOptions reads them back, and the existing test checks that the first round trip agrees. There is nowhere to keep a notification preference, so it cannot survive a restart.

I am adding a boolean as the sixth member of the struct so that the existing brace initialisers just grow by one. I am appending "benachrichtigung" after "speichergrenze" rather than placing it earlier, which keeps the existing key order and the byte-exact output the test checks. It is written as 1 or 0, the same way lichtausgleich is. Rewriting an existing group in place has to update the new key too and must not duplicate it.

The load side also needs the new key. A file that has no "benachrichtigung" line, or that lacks the whole group, probably has to fall back to a default. Which default to use, and whether the defaults test needs updating, still needs a look, along with every other caller that builds AdvancedOptions or compares it. The equality operator has to include the new field, or the round-trip check would pass without actually testing it. The test should pin down the exact file text for both true and false, check that loading gives back the same struct, and check that the second save rewrites the group in place.